Setting up a report run means passing about twenty positional booleans plus a folder, in a fixed order. Tests and the Report dialog call it as long rows of true/false that nobody can check by eye, and a swapped flag compiles silently. Each option should be named at the call site, with anything left unnamed defaulting to off.

Today the standard request on ReportRunner, ReportRequests and RunnerReportRequests takes twenty-one parameters: FTP through Multi, then ReportDir. The custom request takes its own shorter bool list, the folder and the code table. Each layer just forwards the list. The Report dialog spells out every isChecked() in order. In this test file a call like "false, …, true, false, true, true, …" has to be counted by position to learn that it means Warn, HTML, printed, sort by page and together. That is the real problem. Any slip in order goes unnoticed, and the custom and standard lists already differ.

I'll pass one options aggregate (ReportRunOptions) by const reference to both requests, with the code table kept separate for custom. Designated initializers then let tests name only what they turn on, such as .Warn, .HTMLKind, .PrintedKind, .SortPage, .Together and .ReportDir. Every field must therefore default to false, or the brace form stops meaning "everything else off". The interface, the runner adapter, the runner, the dialog and the recording fake in the dialog tests all need updating. The existing tests should still produce the same pages, print titles and empty prompter as before.